When I resume drawing on a polygon I already finished, a leftover segment from the earlier drawing session can appear before I click anything. Resumed creation should start cleanly from the shape's last corner, with nothing drawn yet. Separately, shapes built on the polygon that keep extra points of their own, or that adjust their frame corners differently, don't behave correctly today. Moving, flipping and resizing only update the polygon's own corner list, and the frame-corner update when starting a new segment ignores any specialised behaviour. Every point a shape stores should follow these edits, so derived shapes stay consistent.

Right now four places in TMPolygonObject each loop over _segmentPts themselves, parse each string with pointFromString, transform it and write it back with stringFromPoint. They are moveSegmentPointsBy, flipHorizontally, flipVertically and setSize. That only touches the segment strings. A derived shape that keeps more points, such as control points, has no single place to join in, and would have to override every one of these operations and repeat the same geometry. In nextSegment the call to TMPolygonObject::setFrameCornersFromTo is qualified with the class name, so it is bound statically. If a subclass provides its own version, this call never reaches it. I still need to check whether setFrameCornersFromTo is declared virtual, but dropping the qualification is right either way.

My plan is one protected virtual hook, mapPoints, that takes a function from Point to Point and applies it to every stored point. The four operations become one-line lambdas handed to it, and a subclass overrides mapPoints once, calling the base and then mapping its own points. I prefer that to making each of move, flip and setSize virtual, because those already hold the real logic: the early returns and the TMObject calls. The hook keeps that logic in one place. The zero-extent rule in setSize also goes into a static scaleFactor. It returns after/before, or 1 when before is 0, so a subclass that scales its own data can use the same rule instead of copying the ternary.

The stale-segment bug is in setInCreation. When creation resumes on a shape that already has segments, it sets _recreationFlag but leaves _curSegStartPt and _curSegEndPt at whatever the last creation left them. Anything that draws the in-progress segment from those two fields then shows an old segment. I reset both to lastSegmentPoint() in that branch. A zero-length segment at the last corner means nothing visible is drawn, and nextSegment then uses _curSegEndPt as the origin for the frame corners, which is the right place to continue from.

Edge cases: the lambdas capture _center by value (cx, cy, or a copy c) and do not read the member each time. In setSize the centre is read after TMObject::setSize, just as before, so the scaling still happens around the post-resize centre. Zero extents still give a factor of 1, so a degenerate width or height keeps its points. The early returns for dx and dy both zero, and for sx and sy both 1, stay in place. Any subclass that already transforms its own points inside flip or setSize overrides would now have them transformed twice once it also overrides mapPoints, so existing subclasses need a look.

Tests should check that moves, both flips and a resize (including one from zero width) give the same point strings as before. They should check that after finishing a shape and calling setInCreation(true), the current segment's start and end both equal the last segment point. They should also check that a subclass overriding mapPoints sees its hook called for each of these operations.